The line designer only shows closed-form formula results. Those formulas can be off by a few percent for some geometries, and the window gives no way to check them. For TEM lines the field solver already handles, each impedance and effective-permittivity result should also show the field solution's value, its error estimate and how far the formula is from it. The check should not block typing. The user should also be able to refine the solved-for dimension by field solution. Lines the solver does not handle should say so plainly. Both window resizes and screen readers need care.

Today ShowResults fills each result row with the formula's value and builds a tooltip, What's This and accessible description from it. The field solver exists separately, with its list of line types and a solution that carries z0, erEff, even/odd impedances and error estimates per mode. The designer never calls it, so a user has no sense of how trustworthy a formula's Z0 is for the geometry at hand.

I want the solve to run off the GUI thread, so I lean on a FieldCheck runner with onDone and onProgress callbacks. I keep two of them. One is check_, scheduled with a settling delay after each recalculation. The other is refinement_, started at once when the user asks. With two runners a refinement is not cancelled by the background check, and each done handler hides the progress bar only when the other runner is idle. Before anything reaches check_, ScheduleSolver cancels both and keeps the inputs in solvedInputs_. That way RefineBySolver starts from the inputs of the results actually shown, not from whatever the fields hold mid-edit. Fail and closeEvent stop the solver too, so a stale outcome cannot paint numbers next to a "—".

Each result row gets a fourth-column label. SolverGives decides which keys the solver answers: z0 and er_eff for a single line, the six even/odd/diff/common keys for a pair. SolverValue maps each key to the right mode's error. It rejects non-finite or non-positive values, so a degenerate solve leaves the "…" placeholder in place instead of printing nonsense. The row must remember its formula value and its tip and plain text before the solver line. That lets SetSolverText rebuild the tooltip, appending the solver text escaped and closing the </qt> that ShowResults no longer closes. The solver label's accessible name reads as the result label plus the solver text, so a screen reader ties the two together.

Layout is where this can go wrong. Solver values come and go on every keystroke. So the fourth column keeps the widest minimum width it has seen, reset only when BuildResults rebuilds. The progress bar retains its size when hidden, so the bottom row does not jump. The note sits outside the scroll area, always visible, and UpdateMinimumSize must add its height when shown. The scroll bars get names, and their holder widgets get a grouping role, since they appear on small screens. The refine button uses "f" as its accelerator and the taken letters grow to match. I also add "w", which is probably the wanted-impedance field's mnemonic. The button is shown only when the line is solvable and covered, and enabled only while a dimension is marked.

For the refinement answer I show the refined dimension in the row's current unit. For a coupled line it is the zDiff it gives, otherwise z0, with the error and the solve count. The formula's dimension follows with its signed percent offset. SignedPercent drops the sign on zero. I keep the direction consistent: (formula − solver) / solver. AllText gains the solver lines, indented under each result, and the visible note. ResultValue exposes the unrounded formula value for callers.

Tests should check several things. A covered line shows "Field solver: …" before its value arrives. An uncovered line shows the not-TEM note. After a solve, the row text carries a sign and a percentage. Fail clears the solver column. Refining a coax's outer diameter to 50 Ω lands near d·exp(Z0/59.958), as the solver-side test already does, and the note names the solve count. SolverBusy goes false after both runners finish.